Filling in each pupil's combined first names makes the string grow again with every extra name added. On large imports this costs needless allocations per pupil. The combined text should be built in a single allocation per pupil, with an unchanged result: names joined by single spaces, empty ones skipped.

At the end of TerminerPrenoms, Prenom123 starts as a copy of Prenom. Then, for each non-empty Prenom2 and Prenom3, it has a temporary made from a space and that name appended to it. Each append builds a temporary and can make the buffer grow again. Across tens of thousands of pupils that adds up, which is what the growth benchmarks measure.

I compute the final length first: Prenom's size, plus one plus the size of each non-empty extra name. Then I reserve exactly that length in a local QString, append the pieces directly and move the result into Prenom123. When no extra name is present the length equals Prenom's size, so I assign Prenom as before and return early. That keeps a shared copy rather than a fresh buffer. A test should check the output for zero, one and two extra names, including an empty Prenom2 with a non-empty Prenom3, which must not produce a double space.